Models that compute a GLU by splitting a tensor into two equal halves and gating one half with the sigmoid of the other currently run the Split as its own node. That materialises both halves as separate tensors just so the sigmoid-product node can read them back. We want the graph fusion pass to recognise this pattern, where a Split yields two equal halves that feed only the sigmoid-product, and have the gate read both halves directly from the original input. This removes the extra copies and the extra node on a common path in gated-linear-unit models.

The fusion pass already collapses Sigmoid(b) -> Mul(a, .) into a tonwick.MulSigmoid(a, b) node in fuseSigmoidProducts. In a GLU the two operands usually come from a standard-domain Split of one tensor, so after that fusion the graph still holds a Split with two outputs feeding a MulSigmoid. Each half is written out as its own buffer only to be read once. I'll add a pass, fuseGatedHalves, that runs after fuseSigmoidProducts in fuseNodes. It rewrites the MulSigmoid to take the Split's input alone and records the split axis as a "halvesAxis" attribute. Running it after the sigmoid fusion means I match the already-fused MulSigmoid, not raw Sigmoid/Mul pairs, so I don't duplicate that matching logic.

The Split has to cut exactly into two equal halves. Otherwise "halves" is wrong. Before opset 13 the sizes come from the "split" attribute. From opset 13 on they come from the optional second input, which must be a constant I can read; if it's present but not constant, I skip. Empty sizes means an even split into the two outputs. Given sizes must be exactly two and equal. The axis defaults to 0 when absent, matching the ONNX default.

Each output must have MulSigmoid as its sole consumer, and it must be the same node. The inputs must be in order: first half as the value, second half as the gate. Swapped order would be a different function, so I skip that instead of encoding it. Sole consumption matters because I kill the Split; any other reader would lose its input. After each rewrite I call index() so later iterations see fresh consumer data. compact() afterwards removes the dead node.

The kernel side of MulSigmoid has to understand a single input plus halvesAxis: split the tensor in half along that axis and gate. That's in another file and still needs checking or writing. Tests should cover: the attribute form and the constant-input form fuse; unequal sizes, a non-constant sizes input, swapped operands, and an extra consumer of either half are all left alone; and a negative or default axis carries through unchanged.